The shared answer text for an image can't tell whether the reader zeroes the frame output when an image has no frame number. The frame variable already starts at 0, so a reader that leaves it untouched looks the same as one that clears it. The reader tests are about to compare their expectations against this text instead of running their own read sequence, so the text itself must catch this case. The header and tag-loop comments could also say the same thing more briefly.

Answers runs SetSource, Validate and ParseMetadata, and probably then the path and frame reads, building one string that the fuzz targets and tests compare. It declares the frame output as 0 before asking for the frame number. The contract I want held is that a missing frame number reads as 0. With 0 as the starting value, a reader that returns an error without writing its output would still produce "0" and pass. The old per-test ReadAll helper avoided this by starting frame at 7 and asserting it came back as 0 when there was no frame. The tests now build their expected text with Answer, which expects "-1 0" for a missing frame. So the fixture has to start from a non-zero sentinel for that expectation to mean anything. I'll seed frame with 7 and leave a short comment saying that no frame number reads as 0.

When a frame is present, the reader overwrites the value, so those answers are unchanged. The whole-versus-kept comparisons in the fuzz targets start both sides from the same sentinel, so they stay symmetric. The test that matters feeds a camera JPEG whose maker note lacks a frame number and checks the answer ends its frame part with "-1 0". While I'm here, I'll tighten the header comment and drop its mention of fuzz targets and corpus replays. I'll also shorten the note on sizing buffers only when the value is available.